When the PC running the control program has more than one network adapter, and the default route goes to another network (say, the office), the switcher search broadcast goes out only where the routing table sends it. A switcher on a second adapter is never found. The search and the network configuration should broadcast out of every adapter that can carry a broadcast. The traffic monitor should show which adapter each datagram was sent or received on, so that a trace shows how the switcher was reached. The network-namespace integration tests should cover this setup.

Today SearchSwitchers asks the UDP search for one broadcast. It notes a single SearchRequest in the traffic log when that broadcast succeeds. The limited broadcast leaves by whatever interface the default route picks. In the namespace test the simulator sits behind the switcher-side adapter. If the program's default route points at the office-side adapter, the request never reaches the simulator, and the reply never comes back. The test setup in run-in-netns.sh probably has to create that second network and default route. It should then export the two adapter names, CORVANE_NETNS_SWITCHER_IF and CORVANE_NETNS_OFFICE_IF, which the test reads with qEnvironmentVariable. That script still needs a look.

The fix lives mostly elsewhere. The socket factory lists interfaces. SwitcherSearch sends once per interface that is up, can broadcast, has a broadcast address and is not loopback. The search returns the list of interfaces it used. Each reply carries a Via with the interface's index and name. The TrafficModel stores an interface name per entry and shows "sent on X" or "received on X" in the direction column.

Binding a socket per adapter is the obvious alternative. Sending from one socket with the interface chosen per datagram keeps the existing make-the-socket-anew behaviour, so I take that route. This test file wraps a QtSocketFactory behind a guard. The guard refuses datagrams outside the namespace, so it must now also forward Interfaces(); otherwise the wrapper would report none. The SwitcherSearch tests show that no listed interface still gives one routed broadcast with interface index 0.

Edge cases matter in the checks. A switcher can answer on two adapters, or twice on one, so AddSwitcher merges by address and MAC and records both interfaces in foundOn. foundOn is cleared with foundSwitchers at the start of every search. Search replies also come back from the program's own broadcast. I filter replies by a minimum byte length so that only a full switcher reply counts, not the one-byte request echoed on the wire. I use 50 and take the first such row. The configuration should go out only where the selected switcher was found, not everywhere. That is why SendConfig now takes a set of interfaces.

In the test I add a Directions helper. It walks main->Traffic(), keeps the rows of one TrafficKind of at least a given length, and reads the kDirection cell through data() with the display role. It sorts the rows so that order of sending does not matter.

The search test should pin down three things. There are exactly two SearchRequest rows, one per adapter. The first full-length SearchReply arrives on the switcher side. In the configuration test, ConfigSent appears once, on the switcher side only. That proves the configuration follows the adapter that found the switcher instead of broadcasting onto the office network.